The notice registry also stores the record number a list returns to after a refresh. That state has nothing to do with dispatching notices, and it is shared program-wide. The remembered record should belong with the form's state, so the registry does only notice dispatch.

Today NoticeRegistry keeps an int rememberedRecord_ that starts at 0. It has a trivial getter and setter, and the comment on instance() calls out that the program's registry "also holds the remembered record number". The registry's real job is joining receivers to notices and dispatching refreshes on the user-interface thread. The record a list was on when it was shown, clicked or searched is form-level state. Because it lives in a singleton, every list shares one value. I want it owned by FormState instead. I am removing the accessors and the field outright rather than keeping forwarding shims, so every caller has to move. I will point the instance() comment at FormState.

Callers of rememberedRecord() and setRememberedRecord() probably sit in the list or form code. They still need a look and must switch to FormState. The registry test RemembersRecordNumber goes away with the accessors. A matching test on FormState should pin down a default of 0 and a set-then-get round trip.